The script's fixed construction rectangle, the area where a building must be placed, is currently drawn only while the player is placing a building, and only as a faint outline. It should stay visible the whole time the script's restriction is in force, whether or not anything is being placed. It should also stand out more clearly, as a translucent filled area with a stronger outline. Then players can see where the script wants them to build before they pick up a building.

Right now DrawToolMarks draws the rectangle only when FixedConstructionRectangle.IsOn and activeTool is MAPTOOL_Construct. It draws just a DrawRect outline in 0x40FFFFFF, which is quite faint. The trouble is that activeTool check. The restriction holds whenever IsOn is set, so the mark should follow IsOn alone. I'll drop the tool condition and keep the corner lookup through GetSquare, which already guards against an area that is off the map. To make the area readable I'll fill it translucently in 0x40FFFFFF and draw the outline on top in the stronger 0xA0FFFFFF.

There is no fill primitive in use here. Rather than putting white-bitmap stretching inside Map, I'll add a FillRect helper on TownArt. It stretches the White picture over the rectangle in the given colour, and falls back to an outline when that picture is missing. Map calls it only when Art is set, so maps without art still get the outline.

The existing test in TownDrawing covers a valid and an invalid placement. I'll widen it to three cases: placed there, placed elsewhere, and not placing at all. In the last case StartConstruction is skipped entirely. In every case the test should find the top edge from (40,40) to (160,40) in 0xA0FFFFFF. That pins down both the new visibility rule and the new outline colour.